The settings page speed benchmark builds its fake device by hand: it links the preference bundle into the test root at a hard-coded bundle path and writes the preferences plist at a literal path with literal key strings. Other tests are moving to one shared way of setting up a device root and naming keys. The benchmark should follow that way, so a rename of a path or key cannot silently leave it measuring a page that was never configured.

Today main() calls std::filesystem::create_directory_symlink from NBR_BUNDLE_DIR to "/Library/PreferenceBundles/Nimbrel.bundle" under the root. It then calls platform::writePlistAtomically on the literal "/var/mobile/Library/Preferences/com.tesmar.nimbrel.plist" with keys "ControllerType" and "NBRConnectionMode". The window and Settings app tests repeat the same link-and-write steps. I will switch to the device root's helpers for adding a preference bundle and writing a plist, and use NBRPreferencesPath and the key constants from NBRConstants.h. That header has to be included. I will also use BUNDLE_DIR, the macro the other tests use, in place of NBR_BUNDLE_DIR. The build definitions for this target still need a look to confirm BUNDLE_DIR is defined there. I also need to check that NBRControllerTypeKey really is "ControllerType", because a quiet key change would mean the page no longer opens as a DualShock 4 in manual mode, and the timings would no longer be comparable. I will fix the indentation of PaintWatch's access specifier while I am in the file.

The plist write's result is not checked, before or after. A failed write would go unnoticed. To confirm the refactor, the benchmark should still reach first paint on the fullest page and report both measurements as before.